The transfer type ("Network", "Serial", "TCP") is passed around as a raw string and compared against string constants in many places: the serve command, the check command and the channel host. A typo or a new caller can quietly give a channel that never matches, and each place spells out the comparisons again. The transfer type should be parsed once into a single typed value that the whole program shares. Behaviour and the accepted spellings must stay exactly as they are today.

In the serve command, `describeStart` takes the settings string `type` and compares it with `option::tcp` and `option::serial` to decide which start line to write. `host.start(type)` gets the same string, and `ChannelHost` keeps `running_` as a string, so it matches strings again in `start`, `channelAlive` and `runCycleNow`. Every reader of the type makes its own string comparison, and there is no one place that says which names are valid.

I want `ChannelHost::start` to take a `TransferType` enum, with `None` meaning no channel, and I want `runningChannel()` to return that enum. Serve then calls `parseTransferType(type)` once when it starts the host. `describeStart` no longer needs the string at all. It can ask the host which channel is actually running, which is more honest than repeating the settings value. The `option::network/serial/tcp` constants are deleted, so every caller has to move over: the check command (`exactTransferType`, `keyOfChannel`, the network-only steps, the TCP warning) and the tests that called `start("Network")`. Serve still hands the raw `type` to `describeFailure`, because the error message should quote what the user wrote. `serialDevicePath` now sits in `platform::`, so serve needs to include `platform/Process.h`.

Edge cases: an unknown name or a different letter case must parse to `None`, which keeps the old case-sensitive behaviour. The error text for `None` can no longer include the bad name. Tests should pin down that `start(TransferType::Network)` schedules cycles, that `stop()` leaves `runningChannel()` as `None`, and that the check command still rejects names that differ only in case.